The printed reports (standard, sample and calibration) can put text outside the 10 mm page margins. This happens when texts are long, such as a long project name, wide negative numbers, or a two-digit page number. It also happens on A4 as well as Letter, and on machines where the Windows faces Arial and Times New Roman are missing, so a different face with other widths is used. The last column of the run reports then drifts from where the layout puts it. Every text should stay inside the margins on both paper sizes, and columns should sit where the layout says, whatever fonts the printer has.

Today the report canvas draws each caption at a fixed X in millimetres from the margin and lets it run as far as its face makes it. ReportFont asks for "Arial" or "Times New Roman" and sets only a style hint. On a system without those faces, Qt picks whatever sans or serif it finds. Its widths differ from the ones the layout was planned around, so captions can overlap their neighbours or run past the right margin. Nothing keeps a caption within the space it has on its line, or within the page's printable band.

I want two things. First, when a face is missing, ask for metric-compatible substitutes: Liberation Sans, Arimo, Nimbus Sans and Helvetica for Arial, and the serif counterparts for Times New Roman. These match the intended widths, so the layout holds. I register them once, lazily, inside ReportFont, so they only apply when the face itself is absent. Second, the canvas's Text gains an overload that takes a width. Every caption gets clipped or elided to the smaller of its given width and the distance to the right edge. The existing overload routes through it, and I add a ColumnGap of 1.5 mm between captions on a line. I prefer this to moving columns around per font. The column positions are the layout, and the test pins "Concentration" at 171.4 mm into the band. Letting fonts push columns would break that. Shrinking the font to fit would make reports look different from machine to machine.

The edge cases are the widest texts a report is likely to carry. These are a long project name, a twenty-character method, sample name and ID, "-12345.678" in every numeric cell, "Monomethylarsonic acid" as a species name, and page number 12. Paper matters too. A4 is narrower than Letter, so the right edge is tighter there, and the band must be computed from each page's own size.

The test has to check real output, not the layout's intentions. I print each report to PDF and read the words back with their boxes. That needs a reading helper, TReadBack, with PdfWords and TPdfWord giving text, box and page size. It still needs a look whether that helper exists yet or must be written. For each word, the box must lie inside the page minus 10 mm on all sides. I allow half a point because faces disagree slightly about their own height. I require more than 50 words, so an empty or broken read cannot pass by vacuity. For the standard and sample reports I also locate "Concentration" and check its left edge against margin + 171.4 mm within one point. That catches a column sliding when the face changes.

Paper size is switched through TReportForm::DefaultPaper, which I swap for a lambda returning Letter or A4 and restore afterwards. SCOPED_TRACE names the paper so a failure says which one. The tables are built wide on purpose with a small helper that overwrites numeric cells from a given column on. Sample rows get a species name in column 1, and calibration rows are left blank apart from the numbers.

Other tests in the suite move toward problems returned as data rather than dialogs. That is unrelated to this report work, but it shares the run. The overlap test that already exists should keep passing with the gap and clipping in place.